Several GUI and provider tests decide that "nothing more happened" by sleeping for a fixed time (100, 200, 300 or 1200 ms) and then asserting that a request count or the page state did not change. Those sleeps are guesses. On a slow machine they can be too short, which gives flaky failures or false passes. On a fast one they only waste time. The tests should wait for a concrete condition, such as the backend having seen a request or no HTTP request still being in flight. Each test file also copies the same request-filtering helper, and that copying should stop.

Today this test class keeps two private helpers, requestedTargets and requestedEndpoints. Both walk m_backend.requests(), check for a null result, and collect either targets for one endpoint or every endpoint. The same loop appears in the provider test and the practice harness. I'll put the filtering on the backend object, expose requestedTargets and requestedEndpoints there, and make the local helpers one-line forwards. That way the existing call sites stay as they are.

The real problem is the fixed waits. In the car-type dialog test the home reply is delayed, and the code sleeps 300 ms before checking that no dialog is open yet. The right condition is that the backend has actually received the single home request; once that holds, "no dialog yet" means something. In the language-switch test and the no-user-panel test, the sleep of 200 ms is meant to let any stray requests finish before we compare counts. A better signal is HttpsManager::pendingCount() reaching 0. That proves every request sent has been answered and handled, so a later comparison of home request counts, or a check that user_info is absent, is not racing an in-flight reply. I prefer QTRY_COMPARE on these conditions to a longer sleep. It returns as soon as the state settles and still times out if the state never settles.

One edge case is that pendingCount() is only meaningful if the manager counts a request from send until its callback has run. I should confirm that before relying on it. Where a reply is deliberately delayed elsewhere, the default QTRY timeout may be too short, and a larger timeout is needed. The tests should still pin the same facts as before: the request counts stay unchanged, and no unexpected endpoint or dialog appears once the system is idle.